The pavement is grey only, yet a save can only be written as .png or .ppm, and a PPM holds three identical channels per pixel. Saving should also accept a .pgm name, from the Save As dialog and the command line, writing a grey-level file.

Saving picks the format from the name's extension, and today the only known types are .png and .ppm. A refused name gets the message "the name must end in .png or .ppm", and the dialog filter is built from those same types. Adding a PGM entry to the type table should reach the filter and the refusal text in one place. The refusal text also needs a list joiner that gives "a, b or c" for three names, not just "a or b".

The tests read saved files back through a helper that parses PPM only. A PGM is a P5 file, so that helper has to read both kinds, and I am renaming it ParsePnm to match. Every caller then has to change, including the SaveAs test that writes again.ppm and compares it with ImageOf(*Form1->PavBmp). That test still saves a .ppm, so its expectations stay as they are. Only the parser name changes. A new test should check that a grey bitmap saved as .pgm, under both upper- and lower-case names, starts with "P5\n" and reads back to the same image.